Several places spell out their own loop that retries a system call when it fails with EINTR, each written a little differently. The test helper that waits for the spawned CLI process is one of them. It should use the same shared retry-on-interrupt behaviour as the rest of the code, so that every caller treats an interruption the same way and there is one place to get it right.

Today finishCli calls waitpid in a while loop. On failure it throws std::system_error if errno is anything other than EINTR, and otherwise loops and calls again. The write, read and pread loops elsewhere each repeat the same pattern in their own form, some as while/continue and one as do/while. I am replacing all of them with one platform::retryOnInterrupt helper. It calls the lambda, repeats only while the result is an interruption, and hands back the last result with errno left as the final call set it.

That last part matters here. After the helper returns a value below zero, finishCli still reads errno for the system_error, so the helper must not clobber it. The file needs to include platform/Retry.h. The status decoding through WIFEXITED and WIFSIGNALED stays as it is. A test should check two things: the helper calls again only on EINTR or errc::interrupted, and it stops on any other failure or on success, keeping that errno.